The studio link takes every incoming TCP connection with no upper bound. Each connect and disconnect also sends a remote-control change notice at once. A client that opens many connections, or opens and closes them rapidly, can pile up open sockets and flood whatever listens for those notices. There is also no way to give per-connection limits to the handlers that serve each connection. I want the number of simultaneous studio connections capped, with refusals logged. I want the change notices kept within a budget: prompt for normal use, coalesced during churn, and always ending on the true current count.

Today `onNewConnection` takes the next pending socket and turns on keep-alive and low delay. It then builds a `ClientHandler` from the socket alone, bumps `m_clientCount` and emits `remoteControlChanged` straight away. `onCloseConnection` decrements the count, clamps it at zero, and emits again. Nothing refuses a connection, and every single open or close becomes a signal. A burst of short-lived connections therefore means unbounded sockets and a signal storm for the receivers.

The cap is the simple part. Once `m_clientCount` is at the configured maximum, the new socket is aborted and handed to `deleteLater` before any handler exists. I log the count at refusal time. No count change happens on that path, so no notice goes out either. The limits object also goes into the `ClientHandler` constructor, because the handler needs it for its own read-pause and inactivity rules. The server keeps a copy and sets it through a setter whose limits reach only connections accepted afterwards, apart from resetting the notice bucket. The load test that opens many pipelining clients has to raise `maxClients` to its client count, since the default cap would probably refuse some of them.

For the notices I don't want a plain debounce timer. Debouncing would delay even a lone connect, and the interface should react at once in the ordinary case. I use a token bucket instead. `noticeBurst` tokens are available, one is earned per `noticeRefillMs`, and `refillNotices` adds whole earned tokens and restarts the clock only when at least one was earned. A change with a token available, and with no held notice pending, is announced immediately. Otherwise it counts as held, and a single-shot timer is started for the remaining refill time, clamped at zero. While that timer runs, further changes are only counted. This keeps them from jumping ahead of the held notice even if a token has become free. When the timer fires, I log how many changes were held and the current count. I emit only if the count differs from the last announced one, so a connect followed by a disconnect inside the window produces no signal. If the bucket is still empty at that point, the timer is re-armed for a full interval.

There are some edge cases. A refill interval of zero would divide by zero, so it is floored at one millisecond. Changing the limits resets the bucket to the new burst size. `close()` must stop the held-notice timer so that nothing fires after the listener is gone. The tokens start at the burst size in the constructor, and the elapsed timer starts there too. Receivers of `remoteControlChanged` still get the count as an argument, but they may now see fewer signals than there were changes. They should rely on the value, not on counting emissions. That probably deserves a look at each listener.

Tests should cover several things. Connections past `maxClients` must be refused and logged, while the existing ones stay unaffected. The first `noticeBurst` changes must emit immediately. A rapid burst beyond that must collapse into one later emission carrying the final count. A net-zero burst must emit nothing after the held log. Closing the server while a notice is held must produce no late signal.